When one take of a tape loses the whole header of a later file, for example to a dropout, that file's data blocks get treated as more of the file before it, even though they come after that file's end block. Merging such a take with a good one then goes wrong. The missed file should stay its own file and line up with the other take's copy, whichever take comes first. Merged alone, the take should show the file's header as missing and the console report should say so plainly.

Today `files_of` opens a new `TakeFile` only when a block looks like a header, or at the very first block. If a take hears nothing of the second file's header, the blocks after the first file's end block land in the first file's members. Their places then run on past the end block, and `merge_takes` cannot pair them with the other take's second file. The cause is that the split relies on the header alone. An end block is just as good a boundary, because nothing of that file can follow it. So I will track whether the latest block looked like an end block, using its type against `kEndBlockType` in the same guarded way `looks_like_header` checks length, and open a new file after it. When that new file does not start with a header, I mark it `header_missed`.

Splitting on the end block is only half the fix. The `in_turn` match compares `has_header` with `file.header.has_value()`, so a headerless file would never line up with the other take's headed second file. A file with a missed header should count as having one there, since the tape does have a header at that spot. The place where a new `MergedFile` is added from such a file probably needs the same treatment, so that a take merged on its own still keeps a slot for the absent header.

The test cuts out a bit more than the second header in one take and drops a short stretch inside the second file's data in a slowed copy. It merges them in both orders and checks that the merge is sound, the bytes match the image, and the names are "PREMIER " and "SECOND  ". Merged alone, block 5 must be missing, and block 6 must be file 1 at place 1. The report should read "? : blocs 0 manquant, 1-3 de A.wav" and list "X.k7 : ? : bloc 0 : entendu dans aucune prise" among its problems.